The extension turns values the ASI SDK reports for enumerations into Python ints, enum members and bools. Examples are exposure status, camera mode, image type, trigger pin level and the auto flag. The SDK can write any int into these slots. Reading an out-of-range value through the C++ enum type is undefined behaviour, so an unexpected value could be mangled. These values should reach Python as exactly the int the SDK stored.

Today `get_exp_status` and `get_camera_mode` pass the SDK-filled enum variables `status` and `mode` straight to `PyLong_FromLong`. `get_trigger_output_io_conf` compares `pin_high` against `ASI_FALSE`. Each of these reads a C++ enum object whose contents came from C code. If the SDK stores a value outside the enumerators' range, the compiler is free to assume it cannot happen and may narrow or fold the comparison. The other files have the same pattern in `get_control_value`, `get_roi_format` and the camera-info and control-caps getters.

The shared header gains a small template that copies the enum's bytes into an `int` with `memcpy`. It asserts that the type is an enum the size of an `int`. Every read site goes through it. A `static_cast<int>` would not help, because it still reads through the enum type. The bool for `pin_high` becomes "bits not equal to zero". That keeps `ASI_FALSE` as zero and treats any other stored value as true, not only `ASI_TRUE`. The range-for loops elsewhere bind by const reference so no enum copy is made. A test should feed an out-of-range int into these slots and check that Python receives it unchanged, or the error the enum class raises for it, and that any nonzero pin level comes back as `True`.